Tests that check which pictures a program opened are flaky when they run natively (not under Wine). The program hands each picture to a viewer and does not wait for it. So when the program exits, a viewer may not yet have recorded the file it was asked to open, and the test reads an incomplete list. The test helper that collects the opened pictures should only read them after the viewers the program started have finished, up to a reasonable time limit, so results are deterministic.

Today OpenedPictures, when not UnderWine, reads game.OpenedPictures() as soon as it is called. It converts slashes to backslashes and returns the list. The child has already ended by then, but any viewer it launched is a separate process that may still be running and about to write down its argument. The list therefore races against those viewers. Waiting on the child's own pid cannot help, since the child is gone and the viewers were never its waited-for children.

The viewers probably share the child's process group, whose id is result.pid. So I'll poll /proc for any process whose pgrp matches that id, and stop once none is left. Each stat line has the form pid (name) state ppid pgrp. The name can hold spaces and parentheses, so I parse from after the last ')' and read state, parent and group in that order. Zombies ('Z') and dead ('X') entries must not count. Nobody may reap a viewer the program left behind, and counting those would make every wait run to the limit. Entries vanish while the directory is being walked, so failed opens are simply skipped, and the iterator is constructed with an error_code so opening /proc never throws.

The wait polls every 5 ms with a 20-second deadline so a stuck viewer cannot hang the suite. It is skipped when result.pid is not positive. This relies on the viewers staying in the child's process group; whether the launcher does that still needs a look. A test should show that a picture opened just before the program exits is reliably reported.